The document can only hold laps that it opens from files itself. Benchmarks and other callers build laps in memory and have no way to give them to the document. They need a way to hand over prepared laps and a game type. The document should then show those laps the same way it shows laps opened from disk, with the same title and view refresh.

Today, loading happens through OpenDocument and OpenFiles, which read paths and fill m_manager, m_game and m_readOk. Nothing accepts a BufManager that already exists. So a benchmark that builds laps in memory would have to write them to disk first, or reach into the document's members. I want a method that takes ownership of a unique_ptr to a BufManager, plus a GameType. It should call DeleteContents first so the old manager, the track geometry and the shared state are cleared. Then it moves the manager in and sets m_game.

The manager can be null, so I set m_readOk from whether the pointer is non-null and don't assume the read succeeded. For the title I use BufferName of buffer 0 when HasBuffers() is true. Otherwise I use kNoBuffersTitle, so an empty or null manager still gets a sensible title. Views get a single UpdateAllViews call with BuffersChanged, which matches OpenFiles updating once. The header needs the declaration. A test should check the title, the m_readOk value for a null manager and for a valid one, and that only one update notification is sent.